The test helper file that builds the landscape height fields and compares fields bit for bit does not match the line-length and one-statement-per-line layout now applied across the terrain code. It should be brought into line, with no change in behaviour, so the code reads consistently.

In Landscape, the hills and noise terms are each written as a single long declaration. The hills term is a sum of sine and cosine over the column and row. The noise term hashes the seed and the cell index. SameBits compares two floats with memcmp and sits entirely on one line. The surrounding terrain code is being reformatted in the same style: long expressions break after the equals sign, and single-line bodies and conditional branches go onto their own lines. These helpers stand out against it.

I only reflow the code. The two long initialisers break after the equals sign, and the body of SameBits moves onto its own line. No tokens change, so the generated heights and the bitwise comparison stay exactly the same. That matters because tests use these helpers to compare fast fields against reference fields. No new test is needed. The existing comparisons should pass unchanged, which shows the landscapes and the equality check behave as before.